The declarations of the subset and tuple enumeration helpers in this header name their output vector parameter `c`. That reads poorly next to the doc comment and gives callers little hint of its role. Give that parameter a descriptive name, and keep behaviour and signatures as they are.

Four helpers are declared here: firstsubset, nextsubset, firsttuple and nexttuple. Each takes a combvector& called `c` that the function fills or advances in place. The comment above describes the contents as "c[i]", and the one-letter name says nothing about what the vector holds. I want to rename it `set` in all four declarations. Parameter names in a declaration have no effect on linkage or callers, so types, order, the const on limits and the `more` out-flag all stay exactly as they are. I am not changing any types or splitting functions, because the goal is readability only.

The definitions probably still use `c`. I need to look at them and rename there too so the two match. The comment still says "c[i] <= limits[i]", and I should check whether to update it to match. No behaviour changes, so existing enumeration tests only need to keep building and passing.